The benchmark drivers (startup, spin, import) live as static members of the application class, so the GUI class carries benchmark code and knows about the startup trace directly. I want the benchmarks separated from the application, with main still dispatching the hidden --benchmark-* options the same way.

Today RunSpinBenchmark, RunStartupBenchmark, RunImportBenchmark and BenchmarkArguments are static members of CTeldViewGLApp, declared in its header. The app also holds an SStartupTrace pointer that the startup benchmark sets directly. This ties the application class to benchmark-only code. I turn these into free functions declared in a benchmarks header under bench/observers, and main calls them unqualified. Inside the spin benchmark, PrepareAllocator and PrepareQt now need the CTeldViewGLApp:: qualifier. I have to check they are public static members, or make them so, and the same goes for PreloadCommandLineFile, which the startup benchmark uses.

I keep the trace out of the app by adding an observer interface. The app holds a CAppObserver pointer set through SetObserver before InitInstance. The trace becomes CStartupTrace, implementing that interface. Every place that used m_pTrace in the app needs a look and a switch to the observer. Tests should confirm the three hidden options still start their benchmarks and that the startup trace still records its marks.